The fuzz harness checks only the legacy grouping calls. The newer kestrava_group and kestrava_group_xml entry points get no checking at all. They could drift from the legacy results, or mishandle a length-bounded record shorter than the full one, and nothing would catch it. The fuzzer should hold them to the legacy outputs.

Today check_record_input builds a record from the input, groups it twice through the legacy call and requires both runs to match. check_xml_input runs CMG_401_XML on the bytes as NUL-terminated text. I want both to also drive the result-struct entry points and compare them with the legacy outputs of the same assessment. The header comments should say this, because they are the contract the harness enforces.

The record call takes a length, so I use a cut whose size comes from the input, up to kRecordReadLength. The cut goes in a block of exactly that size, so any read past its end shows up. The expected outputs are those of the record padded with blanks, not the full record. For XML I pass the same bytes with no terminator. The shared check covers:
- the returned value equals the result field and the legacy result;
- reserved bytes come back zero, after poisoning the struct with 0xA5;
- message and ric are terminated;
- a 99 carries a reason;
- ric is set exactly when the result is 0;
- the tier-D flag appears only on an A CMG.